The study library keeps every header in one flat directory, mixing case input, design checks, outputs, studies and file I/O. That makes it hard to see what belongs together. We want the headers grouped into subdirectories by role, with every includer and every comment reference updated so the build still works.

This file is a CLI source in aph::cli. It includes eight study headers, all from the flat study/ directory: case_file, chart, design_checks, rate, size, sweep, window_files and xlsx. The headers are being moved into role-based subdirectories. case_file and window_files go under case_input, design_checks and ranges under checks, and chart, xlsx, results and answers under outputs. rate, size, sweep, simulate and seek go under studies, and files goes under io. Every include that names an old path stops compiling once the move happens. So this file's includes need rewriting to the new paths, sorted within the block. Nothing else in the file depends on the paths, and namespaces stay aph::study and aph::cli.

The moved sources, the other CLI files and the comments that cite "study/ranges" or "study/design_checks" all need the same update, so the comments don't point at paths that no longer exist. I'm choosing plain path changes over forwarding headers at the old locations, because leftover shims would keep the flat layout alive. The build itself is the test: a clean compile with no stale includes. The build script's source list probably needs the moved .cpp paths updated too, and I still need to check that.